The setup in the ProgramFolder test is hard to follow. It writes both wine scripts in a loop and only later, a few lines down, makes b/wine executable. I want each script's setup in one place, so it is obvious that b/wine is the executable one, with no change in behaviour.

Right now the test writes "a/wine" and "b/wine" in the same loop over the two names. It then creates the "d/wine" folder and only after that calls fs::permissions on folder / "b/wine" to set owner_all. The step that makes one script different is split from its creation and spelled out with a second path expression. The loop hides the fact that the two scripts are not treated alike.

I will write a/wine on its own line and pass whatever folder.write returns for b/wine straight to fs::permissions. That keeps the permission next to the file it applies to and drops the repeated path. I need to check that folder.write returns the written path, or make it do so. The separator and first-entry setup stays as it is, and so do the expectations, so the test should pin down exactly what it did before.